The run library window misbehaves with some real libraries. A run whose file name is not UTF-8 (for example CP932 names from a library synced from Windows) cannot reliably be opened, compared or moved to the trash. A named pipe ending in .krt can hold up the listing. A run kept while the folder is being read can be missed or listed twice. Refreshing should also never block the window. Every file should show as its own row, and the window should stay responsive.

Today the window reads the folder with QtConcurrent::run into a QFutureWatcher<LibraryListing>, tracks a reading_ flag, and fetches the result in listingRead(). A cancelled or superseded read still belongs to the watcher. If a read is stuck, for example opening a FIFO called pipe.krt, then refreshing or closing ends up waiting on that future. Runs kept during the read are also handled badly: the listing may or may not include them. I'll move the read onto a FolderReader that the window never joins, and have it deliver the listing as an argument to listingRead. Whether the reader itself avoids blocking on FIFOs still needs a look on its side. Meanwhile I'll collect paths in keptWhileReading_ and merge them once the listing arrives, dropping any that are already there.

Deleting goes through QFile::moveToTrash, which expects UTF-8. So for a name that is not UTF-8 I'll rename the file first, with its non-text bytes spelled as %XX, and avoid clashing with a file that already exists. If trashing then fails, I rename it back. The test should cover opening, comparing and trashing a CP932 run, a pipe row, a run kept mid-read that appears exactly once, and repeated refreshes that never block.